After Start Over, the Missing Information Report says almost nothing is missing, even though the user has entered nothing. The firm's name, address and phone come back as blank lines from a fresh memory file, and both affidavit date boxes hold a placeholder date, so the report treats them as filled in. The same happens with a value of only spaces, or a date the user chose to leave blank for writing in by hand. The documents print all of these as nothing, so the report should list them as missing, exactly as it does for a new case.

Today the report in MissingInformationReportText checks each field with empty(). That covers the parent names, the worksheet date, the six firm fields and the two copy-to fields. DateMissing only asks whether the month or the day is empty. A program that has just started passes NothingEnteredListsEverything, because every field really is empty. Start Over works differently. It seems to fill the firm from the remembered fields, and a fresh memory file holds blank lines, probably kNewMemoryFileLine, which is not an empty string. It also puts AffidavitData::AfterReset().statusDate into both date boxes. "Leave the above blank" stores a date as blanks as well. None of these values is empty, so the report stays quiet about them.

I see two ways to fix it. One is to change Start Over and the memory reader so they store empty strings. But the memory file format and the documents that print a line to write on probably depend on those blanks, and the placeholder date is what the date boxes show until the user picks a date. The other is to make the report judge a value the way the documents print it, and I am taking that one. A value that is empty or only spaces counts as missing. A date counts as missing if its month or day is blank, or if it equals the Start Over placeholder in month, day and year. The cover page code is moving toward trimming blanks in the same way, so the two will agree.

Some edge cases need care. A year alone still does not make a date complete, and the existing "year alone does not count" case must keep passing. The placeholder check compares all three parts, so a real date that shares only some of them is still accepted. The copy-to line still needs both copy fields to be blank before it reports anything. Only spaces count as blank here. Tabs or other whitespace would still count as a value, and that matches how the rest of the code seems to treat blanks.

This has a consequence in the test file. CompleteSession sets the status date to January 1st 2004, which is probably the placeholder AfterReset puts in. Under the new rule that "complete" session would report a missing financial-information date. So I change it to a date that is clearly real, March 3rd 2004, and keep the sworn date as it is.

For tests, I pull the long nothing-entered expectation out into a shared kNothingEntered, so two tests can compare against it. The new test uses SessionOnTemporaryFolder. It reads the remembered fields from an empty folder, enters a parent name and a firm name, answers Yes to the dialog and calls StartOver. It then asserts that firmCity really holds kNewMemoryFileLine, so the test fails loudly if Start Over ever stops filling blanks. Finally it expects exactly the nothing-entered report.

In the table of gaps I add three cases. Firm name and phone set to spaces should list just those two cover page lines. A sworn date of BlankSwornDate() should list only the sworn-date line. A status date set to the AfterReset placeholder should list only the financial-information date line. Together these pin down the blank rule, the hand-written date, and the placeholder, each on its own.